A vault password prompt is not fully safe across job control. After Ctrl-Z and `fg`, the stop has thrown away what was typed, but the prompt is not shown again, so the user has no cue to retype. If `fg` comes while the program is still on its way back to its read, it can read in the foreground with echo on. `kill -STOP` and typing ahead before Ctrl-Z are not covered at all. The passwords should stay hidden, and the terminal should end as the shell left it, on all of these paths. The terminal tests should prove this, including for unusual ways of starting the program.

Today, when the hidden input is stopped by SIGTSTP, SIGTTIN or SIGTTOU, it puts echo back and stops. Continued in the foreground, it turns echo off again. Continued in the background, it changes nothing and goes back to its read, trusting that read to stop it by SIGTTIN. That trust has a gap. Bash's `fg` on a job it believes to be running only hands over the terminal and sends no SIGCONT. If that hand-over lands between the continue in the background and the read, the read goes on in the foreground with echo still on. So the handler has to stop its own group by SIGTTIN when continued in the background, before it returns to the read. Then a late `fg` finds the job stopped and takes the ordinary path.

There is a second problem: the stop discards the partly typed line, but nothing writes the prompt again, and the user faces a blank line. The prompt has to be known to the handler once it has actually reached standard output. Before that, a stop must not repeat it. That is why the hidden input takes the prompt text and is told when it has been flushed. SIGSTOP cannot be caught, so echo stays off while stopped and the shell sees the program's settings. After SIGCONT, the same continue path must run. A stray SIGCONT that is still pending must not re-run it, and an ending signal that came during the stop should end the program first.

I also notice that hide() returns `hidden` when the program is not in the foreground. That can report success without touching the terminal. It should report false. This matters when the program does not lead its process group, as under `sh -c "$0"`, or runs in a session of its own, as under `setsid -w`. So the start table in VaultPasswordsAreNotShown grows by those two starts and by ECHONL already on. TerminalJob needs a way to run the program through a command, so JobStart gets the command's words.

For the ways out, I add these cases:
- `kill -STOP` followed by raw settings, bg, cooked and fg;
- `kill -STOP` with the shell's settings put back;
- Ctrl-Z, bg, fg before the program is back in its read;
- the answer, Enter and Ctrl-Z typed in one write under NOFLSH;
- Ctrl-Z or `kill -STOP`, then bg and `kill %1` while stopped on SIGTTIN.

Reproducing the late `fg` deterministically needs the program held by ptrace at the entry of its next read. Only then can the test give it the terminal without SIGCONT. A small ReadHold helper does that, and the same helper tells when the program waits in a read before typing ahead. TerminalJob gains giveTerminal for the no-SIGCONT hand-over. Where the program cannot be traced, the traced ways are skipped as a group, and the skip message names them.

The checks have to follow what the program now does. After every `fg`, and after the late hand-over, a hidden prompt's last line is expected on screen again; at the menu nothing is repeated. After a SIGSTOP the settings while stopped are the prompt's own. After an ending, the terminal must match whatever the shell last set, not the settings first found, since a shell that went raw must not be overridden. The type-ahead case starts one prompt earlier and skips prompts whose predecessor is hidden. It also expects the next prompt to show once the read has consumed the answer.

When a screen comparison fails, the program's next reported state is added to the failure message, since timing problems are otherwise hard to read.